Two source files each carry their own private copy of the same "log this failure without letting the logger throw" helper. One of them also carries its own copy of "describe the exception being handled" code. The other file has that logic inlined. The copies can drift apart, and any new code path that needs the same guarantees has to copy them again. I want one shared, tested way for code that is already handling a failure to log it, and to name the current exception, so that every caller behaves the same.

In this file, the server version check defines two helpers in its anonymous namespace. `log_quietly` wraps `LogReport(g_ErrorLog, ...)` in a try/catch and is `noexcept`. `current_exception_text` rethrows and returns `ExceptionText(e)` for a `std::exception`, or "unknown exception" for anything else. They are used at four points: when `_GetLocalVersionInf` fails (#1006), when `_GetXmlInf` fails against the server, in the catch-all of `_SvrFileVersionCheck`, and when `CSvrFileCheck::Start` cannot create the worker thread. The XML-reading file has its own identical `log_quietly`, and its `log_current_exception` inlines the same rethrow-and-classify logic. The fault is duplication, not wrong behaviour.

The logger module already owns `ExceptionText` and `LogReport`, so that is where both helpers belong. I'll add `CurrentExceptionText()` and `LogReportQuietly(log, site, function, call, message) noexcept` next to `LogReport`. I'll document in the header that `CurrentExceptionText` must only be called inside a catch block, because a bare `throw;` with no active exception calls `std::terminate`. All four call sites here already sit inside a catch block or a failure branch. The two that use the exception text are in catch handlers, so that rule holds.

I considered keeping the local helpers and forwarding them to the shared ones. That only adds another layer and keeps two names for one thing. Instead I'll call `LogReportQuietly(g_ErrorLog, BRX_SITE, ...)` directly and pass the log explicitly, as `LogReport` already does. The try/catch around the call in `_SvrFileVersionCheck`'s handler becomes mostly redundant. Building the argument string through `CurrentExceptionText()` can still throw (bad_alloc) before the noexcept function is entered, though, so I'll keep that outer guard. The `Start` path has no such guard around its call, but the old code was the same there. I'll note it rather than widen the change.

Elsewhere, the XML reader's `log_quietly` and its inlined classification go away in favour of the shared functions. That file also has private `starts_with_nocase`/`is_address` helpers that look like they belong in a text utility, so they can move at the same time. The guarded-run helper that currently builds `std::runtime_error("unknown exception")` can use `CurrentExceptionText()` instead. It is only reached from its `catch (...)`, so it still yields the same text for non-standard exceptions.

A test should pin the contract of `CurrentExceptionText`. An over-long `std::runtime_error` comes back cut to `kMaxExceptionText` bytes, because it goes through `ExceptionText`. A short `std::logic_error` returns its `what()` unchanged. A thrown `int` yields "unknown exception". `LogReportQuietly` is harder to drive into failure, so its `noexcept` declaration has to carry that guarantee.